The session's ping loop reads the user's ping-wait flag and last ping value straight from the user's fields. That ties the session to the user's internals. The ping and control-message state should belong to the user alone and be read through its own accessors, so the user can own and change that state without breaking its callers.

Every ping period, the loop in the session goes over FUserInSession. It checks user->FIsWaitingPing to call OnPingNotReceived, takes a new id from IncPingIdGenerator, calls WaitNextPing, and sends the ping to non-IA users. It then builds a TDedicatedUpdateClientPingValueMessage from user->FLastPing and sends it to every non-IA receiver. The two reads go straight into the user's data, and that is why those fields have to stay reachable from outside the class. I am moving the ping and control-message fields into the user's private members, next to FPingIdGenerator. I am also giving the user const noexcept getters: IsWaitingPing and GetLastPing here, plus getters for the control-message fields.

The session then only needs these two reads replaced by the getters. Nothing about behaviour changes. The loop order, the IA skip, and the report contents all stay as they are. Any other place that touches these fields directly, probably the control-message timing code, needs a look so it uses the new getters. A test should pin down that a missed ping still triggers OnPingNotReceived and that the reported value equals the user's last ping.